The article editor has four rough edges. When the status list holds a single entry, that entry is forced onto every article, even one whose own status has been removed from the list, so saving quietly replaces the real status. A category deleted meanwhile leaves the category box empty, yet saving goes ahead with the old category id. Closing the editor while a save is waiting on the service could destroy the window under the save. And the font-size drop-down is so narrow that only the check marks show, not the sizes. All four should behave sensibly and be covered by tests.

Today, when the statuses message carries one entry, the status box takes it no matter what the article holds. The existing test in ListsReselectByExactNameAndById pins that down: after a lone "Review" arrives, it expects the box to read "Review" and the pulled document to carry "Review". That is wrong for an article whose status is "draft". Its status has gone from the list, so the box should show no choice, as AChoiceThatIsGoneSelectsNothing already requires for a status that disappears. I am changing that expectation to an index of -1 with the working status left at "draft". A lone status should still be a convenience for an article that has none yet.

The order of arrival matters for the lone status. The list can be cached before the window opens, or it can arrive after. A new test runs four cases: an empty status and "Published", each with the list sent only after opening and again with it sent both before and after. It expects index 0 for the empty status and -1 for "Published". The selection logic lives in the bar and needs a look there, so that both the first fill and any later refill apply the same rule.

For the category, Save checks the title and the status, but not the category box. So when the box has no selection, the document's old category id is written back. I am adding a third refusal to Save that focuses the category box and prompts "Please select article category". The refuse helper takes a QString, because this text comes from tr() and not from a LumoryString id. The gone-choice test now picks a status, saves again, and expects the focus on the category box, both prompts in order, and nothing sent.

The close case is the delicate one. The write path no longer uses the CloseHold filter that refused spontaneous closes. It now runs the shared wait, which lets held input and closes run before the write returns. A close handled inside Save would delete the frame while Save is still on the stack. I don't want to refuse the close, because the agent asked for it and the window should hide at once. So I am adding a busy counter. Save, PullWindows, ShowHtmlView and closeEvent each hold a scope. If closeEvent sees a depth above one, it turns off WA_DeleteOnClose and marks the frame to be deleted when idle. The last scope to leave calls deleteLater. The test queues a close from inside the send handler for MSG_KB_ADD_ARTICLE and pumps events a few turns. It checks that the frame is still alive but hidden, then that it disappears after Save returns false. It starts Save from a zero-delay timer so the frame's deletion can run in the normal loop, and it waits with waitUntil from the test utilities.

Finally, the font-size box sizes itself to its contents, but its popup view is no wider than the box, so only the check marks fit. I am giving the view a minimum width: the width of column 0, plus twice the frame width, plus the scroll-bar extent from the style.

The test for the popup opens it, processes events, and asserts that the viewport is at least as wide as sizeHintForColumn(0) before closing it. That needs QAbstractItemView, and the close test needs QTimer and the test-utility header.